Several units still carry private RAII helpers for Windows handles and DC state: an error-mode scope and a popup-menu owner in the shell code, and a select scope, memory-DC owner and GDI-object owner in the GIF drawing code. The GIF image also locks, unlocks and frees clipboard memory by hand and deletes its cached palette manually. The shared classlib handle wrappers should cover these cases so the copies can go. Separately, the palette selection scope always puts the old palette back in background mode, whatever mode the caller asked for; it should restore in the caller's mode.

The classlib handle header has owned aliases for GDI objects, DCs, icons and enhanced metafiles, plus a few scopes. TWindowDC only wraps GetDC. TSelectObjectScope keeps the previous object but gives no access to it. TSelectPaletteScope selects with the caller's `background` flag but restores the old palette with a hard-coded TRUE. So a foreground selection ends with the old palette reselected in background mode. That is a quiet state change the caller never asked for. I want to store the flag and restore with it.

The duplicates come from the header falling short. MaskedStretchBlt swaps a placeholder bitmap into MaskDC because MaskBlt wants the mask as a bitmap, not selected into a DC. It needs the bitmap it displaced, so it does a raw SelectObject and then a hand-made restorer struct. If TSelectObjectScope exposes `Previous()`, that function can use the shared scope. `Previous()` should map HGDI_ERROR to nullptr so a failed select never looks like a handle. The other private helpers in that unit map straight onto TOwnedDC, the bitmap alias and TSelectObjectScope. A small NewMemoryDC helper keeps the CheckGdi raise on failure.

For clipboard memory, TOwnedHandle takes a deleter that reports success like the other Win32 free functions. GlobalFree returns nullptr on success, so I wrap it in FreeGlobal, which turns that into TRUE. I still need to confirm the exact deleter signature TOwnedHandle expects. Ownership passes to the clipboard only when SetClipboardData succeeds. SaveToClipboardFormat therefore keeps the block owned through the lock and copy, and calls Release only after that call succeeds. Every failure path then frees the block without an explicit GlobalFree. TGlobalLockScope takes a possibly null block, and unlocks only if GlobalLock actually returned data. That lets LoadFromClipboardFormat raise on a failed lock without a separate unlock guard.

The shell error-mode scope moves into classlib with its semantics intact: when inactive it never calls SetErrorMode and restores nothing. The menu owner becomes a plain TOwnedMenu alias. Its old default constructor called CreatePopupMenu, so wherever TMenuHandle was used the code probably has to pass CreatePopupMenu() in explicitly; I need to check each site. While here, I also add owners for loaded cursors and kernel handles, a GetDCEx constructor, and text-align and text-colour scopes. The text scopes only restore when the setter did not return GDI_ERROR or CLR_INVALID. The kernel alias gets a comment: INVALID_HANDLE_VALUE must not be stored, since the owner probably tests only for null. I still need to look for call sites that would use these extra pieces.

Other changes follow. TGIFImage's PaletteCache becomes an owned palette, so the destructor's DeleteObject goes and SetPalette uses Reset after the equality check. GetPalette returns `Get()`. The shell unit switches to classlib::TErrorModeScope. The GIF drawing code swaps its locals for the shared types, declaring each DC before the scope that selects into it, so the selection is undone before the DC is deleted.

Tests should check these points. `Previous()` returns the object that was selected before. A foreground TSelectPaletteScope restores without forcing background mode. An inactive TErrorModeScope leaves the process error mode untouched, and an active one restores it. TGlobalLockScope on a null block gives a null `Data()`. TOwnedGlobal frees its block unless `Release()` was called. The text scopes put the old colours and alignment back. The GIF clipboard round trip should still work, and its failure path should not leak the block.